The test helpers for measuring pictures and crafting files are spread across several test files. The RAW decoder test helpers define their own colour type, with luminance and normalised colour, plus float-only picture difference functions. The decompression-bomb test keeps private byte-order writers. The orientation tests pack CRCs and TIFF numbers by hand. Gather these into the shared image-statistics header, so that any test can take luminance, colour share, largest and mean difference, and little- or big-endian numbers from one place.

Right now the shared statistics header has an `Rgb` with only three channels and a distance function, along with region means, mean chroma and the PNG CRC. The RAW helper header declares its own `Rgb` with `luminance()` and an out-of-line `normalised()`. It also declares `maxDifference` and `meanAbsDifference`, which take the float `Image` type only. The bomb test carries local `le`/`be` functions. The orientation test writes out a luminance formula by hand and has a shift loop for the CRC and a `put` lambda for TIFF numbers. Two `Rgb` types in one namespace cannot both survive once a test includes both headers, so one definition has to win.

I'll give the shared `Rgb` both methods inline. `normalised()` divides each channel by r+g+b, as the current code does, so a black colour still gives NaN, just as before. I'll make the difference functions templates over `PixelBuffer<T, C>` so 8-bit buffers work too. Each sample is widened to double before subtracting, which keeps unsigned types from wrapping. `maxDifference` then returns double instead of float. Callers comparing against float tolerances probably need a look, but the widening should be harmless. Both functions assume the two pictures are the same size; they don't check. `le` writes the least significant byte first, and `be` is just `le` reversed, which avoids a second loop.

The RAW helper header then includes the statistics header and drops its own `Rgb` and difference declarations. The matching definitions in its source file go too. The bomb test switches to `using test::be/le`, and the orientation test uses `luminance()`, `be` for the CRC and `meanChroma` for the greyness check. The existing tests should keep passing unchanged. That covers the CRC bytes in the PNG edit, the TIFF layout and the luminance comparison.